Alt-held keys are already stopped before any control's handler runs, yet the grid's key navigation still checks for Alt on its own. Its cell-after-key query should depend only on the key code. Alt handling should live in one place so the grid and its editor cannot drift from it.

Right now Grid::cellAfterKey takes the shift state only to return nothing when heldWithAlt is true. Control::deliverKey already catches every Alt-held key near its start, acts on it or returns, and never gets as far as keyArriving or the handlers. So in the grid's own key path the Alt check should never fire. The plan is to drop the shift parameter from cellAfterKey. Grid::defaultKeyDown keeps its signature but no longer passes shift on. GridEditor::KeyDown calls the single-argument form. The header comment should point to deliverKey as the place Alt is handled, and the heldWithAlt comment should say the key reaches no control's handler.

One thing needs a look: the editor. Its KeyDown should also sit behind deliverKey, but I should check that no other caller can pass an Alt-held key straight to cellAfterKey. In deliverKey, Alt can no longer be set by the time the plain check is reached, so plain only needs to test Ctrl. While I'm in there I can fold the repeated before, send and after widget-key calls into one local helper. A test should show that Alt with an arrow key still leaves the grid's cell where it was, that plain arrows still move it, and that Ctrl+Tab does not tab away.